The updater view model only changes its update state through private setters fed by the update service's signals. Tests of the views, and the service itself, cannot drive it directly into "update found" or "no update" states. Those outcomes, and the ability to toggle whether checks are possible, should be reachable from outside on the main thread, with change signals emitted only for real changes.

Right now the constructor connects `UpdateService::foundUpdate` and `foundNoUpdate` with queued connections to lambdas that call the private `setUpdate(available, displayVersion)`. `setCanCheckForUpdates` is private as well. So the only way to reach these states is to run a real service. I want views' tests to put the model into each state without one. I don't want to make `setUpdate` itself public, because it allows combinations that no completed check produces. I prefer two intent-named entry points: one for a found update, which carries a display version that may be empty, and one for no update, which clears both values. I also move `setCanCheckForUpdates` to public, and `setUpdate` stays private.

The connections then route through these public methods. The no-update one can be a plain member-function connection, still queued, so results still arrive as tasks on the model's thread. A test should check that each call emits change signals only when a value actually changes. It should also check that an update with an empty display version still reports availability.